The curly-quote wrapper and the "store the sentence and return nullopt" failure helper are copied into several share and UI source files, and the export path even inlines the quotes by hand. Each copy could drift, so the quoting of names and the error reporting should come from one place.

In this file, inside the anonymous namespace, quoted wraps text in “ and ”, and fail writes the sentence into the optional error pointer and returns std::nullopt. The same two helpers are duplicated verbatim in the setup-file and zip-archive sources, and the share actions carry their own quoted. Setup export instead builds the quotes inline with u'“' and u'”'. If one copy changed its quote characters or stopped checking for a null error pointer, messages would become inconsistent across import, export and archive errors.

I plan to move both helpers into a shared Sentences header under the share directory and bring them in with using-declarations. That way the many existing call sites keep their bare fail and quoted names and do not need touching. For this file, that means including the header and replacing the two local definitions. The behaviour has to stay identical: the same curly quotes, and the same null-pointer guard before the error is written. A test should pin the exact quoted output and check that fail leaves a null error pointer alone while still returning nullopt.